The start panel and the two configuration pages are still placeholders. The home panel shows each configured window as a generic "Ventana N" instead of its real title. The panel configuration and exchange-rate configuration pages list entries as bare table cells, and names containing characters such as <, & or quotes are not escaped. Users need the panel to show real window headings and both configuration pages to present usable lists of available and selected items that display any name correctly. The page tests should check this output.

Right now the page tests pin down placeholder output. For the InfoInicial frame with prmVentanas columna1=15, columna2=6_5, they expect the literal "Ventana 15". For frame_confPanel they expect a "<td>Agenda</td>" cell. For frame_ConfCotizacion they expect "<td>2-3</td>", which is the raw code pair. These expectations only show that the generators return an identifier, not a title, and put items in table cells. None of this is what a user should see. The test data also never includes a name with markup-sensitive characters, so missing escaping would go unnoticed.

The cause is that page generation has no catalogue of system windows to resolve codes into titles. Other parts of the shell are being wired to a clsVentanasSistema through ShellContext, and the session test now expects a default prmVentanas of columna1=1&columna2=10_14&columna3=. So InfoInicial should render each configured window under an h2 with its real title. For the 15 and 6_5 case I expect "Resumen de la empresa" and "Asientos en borrador" among the headings, and I keep the "todavía no está configurada" warning check. I won't tie each title to a specific code in the test beyond what the catalogue defines. I'll confirm the mapping there.

For the configuration pages I'd rather emit list items carrying data attributes than keep tables. In frame_confPanel each item becomes li data-codigo with the name as text. Frame_ConfCotizacion gets li data-codigo with data-nombre for the group and span data-id for each currency. The page script can then read codes without parsing text. The panel page also loads ventanas.htm and conf_ventanas.htm through iframes, so I assert both src attributes. I also keep the existing checks on the form action and the hidden columna1/2/3 and cotizacion values. Those are what the save commands consume, and they must not change.

Escaping is the edge case I want pinned down. I'm changing the test data so an available window is "Bancos <B&C>". A cotización group is now named Oficial "B", and a selected currency is "Real <R$>". The expectations require &lt;, &amp;, &gt; in text and &quot; inside the data-nombre attribute. I assert whole adjacent li sequences, such as the Bancos item followed directly by the Agenda item, and Tareas then Alertas. That checks ordering and splitting on ¬ together. The malformed-prmVentanas and empty-cotización cases stay as they are, as regression guards.

Elsewhere, the panelcnfg command test should show ConfigurarPanel(old|2), followed by the error page script and then frame_confPanel. Access to ConfigPanel is moving to setConfigPanel and ConfigPanel(i), so the test fixtures need updating accordingly. The session fixture needs a clsVentanasSistema instance passed into ShellContext. I should still check the remaining callers of the old ConfigPanel array once the build is done.